Several source files, including the test runner's main file, don't match the project's agreed formatting style. Some lines are too long, and some continuation alignment differs from what the formatter produces. Bring the code into line with the formatter so that a format check passes and future diffs show only real changes.

This is a formatting-only pass. In the test main, the NoLeakedWindows listener collects visible top-level widgets by object name, or by class name when the object name is empty. That ternary and the EXPECT_TRUE message line both run past the column limit, so I break them. I put the `?`/`:` branches on their own lines and move the streamed message to a continuation line. In main, the ternary that defaults QT_QPA_PLATFORM to "offscreen" only needs its `:` branch shifted one column to line up under `?`. Behaviour has to stay byte-for-byte the same: same condition, same strings, same listener logic.

The same style applies across the project: case labels and each statement under them on their own lines in switches, wrapped long initializers, and chained BENCHMARK calls split one per line. I'm letting the formatter decide the layout rather than hand-tuning, so the result is reproducible. No new test is needed. The existing suite should still build and pass, and a format check over these files should come back clean.